The test ExtraReplyLinesAnswerLaterRequests has a lifetime race. Its reply handler runs on the fake server's thread and captures a flag local to the test by reference, and the last request can be answered after the test body has returned. The handler must not touch freed stack memory, so the test stays reliable under sanitizers.

Right now the handler given to server.ReplyToLines captures the local bool first by reference. The handler runs on the FakeServer's thread, and ReplyToLines is set to kUntilEndOfStream. The first reply carries an extra line, so the client reads ahead. The client then has what it needs for press four before the server has dealt with that request. The test body can therefore return while the server is still running the handler, which then reads and writes a dead stack variable.

I'll move the flag into the lambda as an init-capture, first = true, and mark the lambda mutable so the handler owns its state. Only the server thread touches it, so no atomic is needed. A shared atomic would only add noise here. The expected sequence, first, extra, answer to 2, answer to 3, stays the same. I'll add a comment in the test explaining why. I'll also document on ReplyToLines in FakeServer that handlers must capture what they use by value, or share it through an atomic that outlives the server. Other callers probably need a look for the same pattern.